When a vCard is imported, the draft keeps the phone and mobile numbers but loses track of which line of the card each came from. A later edit therefore cannot find the TEL property that supplied the saved number again. The draft should remember where each chosen number's property begins.

Today PhoneChoice::add takes a number and its kind. Voice and mobile numbers fill m_draft.phone or m_draft.mobile if that slot is empty. Other kinds go into m_others, and finish() may later promote one of them into the phone slot. Nothing records the source property, so once a number lands in the draft its origin in the card is gone. That leaves an edit unable to rewrite the right TEL line, which matters when a card carries several TEL lines, or the same number twice.

I'll give add a line argument defaulting to 0, meaning none, so other callers keep compiling. The line has to travel with each deferred Other so that the fallback in finish() sets phoneLine from the promoted entry. Numbers that are dropped never touch the line fields. CardReader::takePhone passes p.line. The draft and CardContact need the new fields. Tests should check that the line matches the winning property: the duplicate-number case, a promoted fax or other kind, and the base64 TEL cases.